The main form currently owns the whole run state and the calculation steps, so they cannot be driven or tested without the Qt window. The run state and iteration should live in a GUI-independent engine, with the form only reading inputs and drawing results, and its behaviour should stay the same.

Right now the form's header declares StepCount and RedrawEvery as plain globals, and they are defined next to the form. Task construction reads the redraw period, the plate area and the layer inputs into local variables, and RunIteration takes a period argument. Its comment still says it returns false on failure, but it returns void. I'm moving the run state and iteration into an engine object, Engine, behind AppEngine.h. Its EngineInputs bundles the TaskInputs together with RedrawEvery and PlateArea. Many places probably still refer to StepCount and RedrawEvery. Rather than touch every one of them, I'm keeping those names as references bound to Engine's fields, so readers stay the same while the storage moves.

RunIteration loses its parameter. It will run the engine's iteration and then update the time label. A failure outside the solver step propagates, and the comment should say so. The form keeps FLastSampleTime, in µs, for the label, so it must be reset whenever a task is built. The TaskLayout.h include moves behind the engine. A test should check that an engine-driven run counts the same steps and redraws at the same period as before, and that a failure outside the solver step still reaches the caller.